The command-line tool cannot set up a new workstation. Without `--cartella` or QUIRDAL_HOME it uses the current directory, while the program keeps its folder elsewhere, usually QUIRDAL under the user's Documents. Every command also refuses until the installation screens have been filled in. So an unattended or scripted install still needs the graphical program. The CLI should find the program folder the same way the program does. It also needs `prepara-cartella`, which creates the folder from the installed model without overwriting anything, and `imposta-installazione`, which records the type, the version and the database.

Today `main` falls back to `QDir::currentPath()` when neither `--cartella` nor QUIRDAL_HOME gives a folder. It then runs `controllaInstallazione` before dispatching any command. When the INI is still `DaImpostare`, it prints "Installazione non ancora impostata (Installazione/Tipo vuoto)." and stops. That check is right for ordinary commands, which need the database path from the INI. It also means the CLI can never create that state itself. A freshly installed machine with no QUIRDAL.INI, or one with an empty Tipo, can only be set up by clicking through the GUI screens.

The folder lookup should not be reimplemented in the CLI. The GUI start-up resolves the folder in the `config/CartellaProgramma.h` helpers: QUIRDAL_HOME first, then an INI beside the executable, then Documents/QUIRDAL. So the fallback becomes `cartellaProgramma()`, and the help text gets a line saying so. In the same way, `prepara-cartella` calls `cartellaModello()` and `preparaCartella()` rather than copying files itself. The GUI and the CLI then share the same non-overwriting rules and the same order, with the INI written last. `--modello` overrides the model and goes through `percorsoDaRiga`, so a relative path is taken from the caller's directory. If no model is found beside `applicationDirPath()`, the command says so with a critical message and returns 1. On success it prints the folder, then each copied file indented. A second run on an already prepared folder therefore prints only the folder line.

`imposta-installazione` writes what the installation screens write. It takes `--tipo` (StandAlone or Multiutenza), `--versione` (SERVER or CLIENT) and `--database`. Anything else is a usage error with code 2, matching how `opzioniRichieste` reports missing options. The database must end in MDB, compared without regard to case, and a wrong one gets the same "Il file selezionato non è un database Microsoft Access." message and "Controllo dati" title the screen uses. The INI must already exist. If it does not, the command says where it looked and that `prepara-cartella` creates it.

After those checks, `c.ini` is rebound to the folder's INI. A CLIENT install goes through `rinominaFileClient`, as the GUI does. The session fields `gTipoInstallazione`, `gPathDB` (cleaned) and `gNomeFileDB` are filled, and `salvaInstallazione` persists them. The version is written separately, and the result of that `scrivi` decides the exit code. The database file does not need to exist yet, because `crea-db` creates it afterwards.

The command table is a single map, so both commands become ordinary entries there. Neither needs a database open, so both get the same `false` flag that `crea-db` has. Their descriptions spell out the options, since the help lists them. The one structural change is in `main`: these two commands must run before `controllaInstallazione`. I dispatch them by name right after building the `Contesto`, through the command already looked up. This is more direct than teaching the installation check about exceptions.

A CLI test should pin down the whole flow. It prepares a folder from a model holding QUIRDAL.INI and QUIRDAL.html and checks the printed list. `crea-db` should still fail with 1 before setup. A bad `--tipo` should give 2, and a non-.mdb database should give 1 with the Access message. After a valid `imposta-installazione`, `crea-db` should succeed. The test then reads back Tipo, Versione, Database, NFileDB and FILEHELP from the INI. Finally, a second `prepara-cartella` should add nothing and leave Tipo untouched. The folder and model lookup rules deserve their own unit tests next to the helpers.